The image database password gets copied into plain std::string buffers at every step: the terminal prompt, the password file, the decoded setting, and the connection parameter list. Freed copies stay readable in process memory. The password should live only in buffers that are zeroed before they are released, from the moment it is read until it is used.

Today ReadPasswordFromTerminal reads the line into a std::string and hands it back through a std::string pointer. Other paths do the same: ImageDatabasePassword, ResolvePassword, ReadPasswordFile, OpenImageFile and WriteImageDatabaseParams all take or return std::string, and Connection keeps the password as a "password=" line in params_. Every reallocation or temporary along the way leaves an unzeroed copy behind. Changing only the last holder would not help, because earlier copies would already be scattered, so the whole chain has to switch to base::SecretString. For the terminal path, I will change the out-parameter to base::SecretString* and append the input byte by byte, so no intermediate std::string holds the line.

The echo handling stays as it is. The terminal's settings must still be restored on every path, including read failure. The line end must still be dropped rather than stored.

Callers in the imgdb resolver have to switch types. Connection also needs to move the value out of params_ at Open. The existing test that expected "password=" plus the value in params() now expects an emptied "password=" line instead.

Tests should check three things. The prompt result carries no trailing newline. A failed read still returns false. The parameter list no longer exposes the password after Open.